Each stored message today keeps its own copy of the sender address, sender name and subject taken from the record it was linked with. I want a message's sender and subject to always come from that linked record instead. That gives one source of truth, so the mailbox writer, the export filter and the item list all read the same values.

In this file, planMailboxes picks stored messages with storedTextWorthWriting(summary), which only looks at the message. writeStoredMessage builds its own From_ line sender from summary.fromAddress. Those three text fields are filled in by linkMail from the last record with the message's mail id. So they are a second copy of data the record already holds. The plan is to replace them with a reference to the paired record: its position in MailStore::records plus one, where zero means no record. MailStore then answers fromAddressOf, fromNameOf and subjectOf, and an unpaired message gets an empty TextRef, as it did before.

A message can no longer answer for its own sender, so storedTextWorthWriting needs the store passed in. That changes its declaration, the call here, and storedMessagesByFolder in the other writer. linkMail has to set pairedRecord to zero explicitly when it finds no record.

Tests should check three things. A message with no paired record and a small text is still skipped. A paired record's sender reaches the From_ line. The "plus one" offset selects the right record, including the one at position zero.